The quantizer mode a caller picks for an output, or the library's current mode when the caller leaves it unset, only reaches a writer as a per-thread setting that is scoped around the code doing the writing. Any writing that happens on another thread does not see it. A streaming writer handle and a file conversion should both hand their writer the mode explicitly, alongside the chosen sub-format. When no mode is given, the writer should use the library's mode as it stands when samples start. Option errors should still be reported as the thread's last failure reason.

Today `Open` reads the caller's options with `ReadHostOptions`, calls `ChooseWriter` to get a writer index and a sub-format string, and falls back to `FindWriterByExtension` when the index is `kAutoFormat`. It then calls `OpenSink` with that index and string. The quantizer never reaches the writer object. `Start` sets a `ScopedThreadQuantizerMode` from `handle->quantizer` inside the thread it spawns, and `Convert` sets one on the calling thread before `RunConversion`. So the mode is thread-local state. A conversion spreads its work over a thread budget, and any writer code on a thread other than the one holding the scope probably misses it. Whatever the library's mode is for an unset quantizer is also read on whichever thread happens to look.

I want the writer to receive the mode as data. The writer-opening path now takes a settings bundle that carries the sub-format and the quantizer mode. Both `Open` and `Convert` start with the same option reading and writer choice, so I fold those into `ReadHostRequest`, which records the failure through `Fail` itself. That is why `Open` returns the result directly instead of wrapping `reason`.

A chosen writer comes back as a descriptor, so I open it with `OpenWriter`. When none is chosen I resolve one by extension with `WriterAt` and `kAutoFormat`, and keep the existing `kUnsupportedFileFormat` explanation. For the handle, the mode cannot be fixed at `Open`, because the intended meaning is the library's current mode when samples start. So `Open` leaves it out of the settings, and `Start` calls `SetQuantizerMode(ResolveQuantizerMode(handle->quantizer))` on the caller's thread before spawning. The scoped per-thread mode then goes away in both places. `Convert` resolves the mode once and passes it in the request. `RunConversion` forwards it to `OpenWriter` and `OpenStreamWriter`.

The writers' `openWriter` entry now receives settings rather than a bare string, so every writer description needs a look. The registry's index-based `OpenSink` and `OpenStreamSink` remain for other callers. `reason` is still needed in `Open` for `target.Create`. Tests should check three things. First, an unset quantizer follows a library mode change made between `Open` and `Start`. Second, a conversion with more than one thread honours the requested mode. Third, bad options and unknown extensions still leave the expected last failure reason.